Integers that do not fit in a signed 64-bit number lose their digits when they come in. A JSON number such as 18446744073709551615, or a YAML plain scalar such as 99999999999999999999, turns into the nearest float and prints as 1.8446744073709552e+19 or 1e+20. Case files and API payloads can carry IDs and counters of that size, so they get silently corrupted when read, compared or written back. Whole numbers of any size should stay exact through JSON and YAML, in both directions. Numbers written with a fraction or an exponent should stay floats.

Today a JSON number above INT64_MAX reaches from_json as number_unsigned and becomes a double, so its repr is 1.8446744073709552e+19. A number too large even for uint64 is handed to us by nlohmann as a float, and its digits are gone before we see the value. The YAML resolver does the same: its test pins "99999999999999999999" to "1e+20" with the comment "a float, as before". The cause is that Value can only hold an Int as a 64-bit integer, so anything wider has nowhere to go except double.

The fix on the value side is an arbitrary-size integer kept as its normalized decimal text. Value::integer builds one from text and picks a plain int when the number fits. It is still an Int, so is_int stays true, and is_big_int tells the two forms apart. I won't convert to double at parse time. Comparisons and printing then come straight from the digits, and as_int raises OverflowError rather than wrapping. For JSON, building a nlohmann tree first and converting it afterwards loses the digits, because the tree stores huge integers as doubles. So parse_json should drive nlohmann's SAX parser with a builder that makes Values directly. Its number_float callback receives the raw text. If that text has no '.', 'e' or 'E', it is an integer that overflowed and goes to Value::integer. Otherwise it is a real float. This keeps 1e19 and 12345678901234567890.0 as floats, which a test should check. The builder also has to keep Dict order, and a repeated key keeps its first place but takes the last value, because assigning into Dict replaces in place.

to_json also needs care, because a nlohmann Json can't hold a wider integer. A big int that is non-negative, has at most 20 digits and parses fully with from_chars into uint64 goes out as unsigned. Anything else falls back to the nearest float. from_json, going the other way, turns an unsigned above INT64_MAX into Value::integer instead of a double. dump_json, in contrast, must write the exact digits, so the serializer has to emit big ints itself rather than go through to_json. I still need to check the writer for that.

Edge cases: INT64_MAX must stay a plain int, and so must -9223372036854775808. A negative 30-digit number must round-trip character for character. Floats must still dump in their existing form, for example 1e+19 and 1.2345678901234567e+19. Nesting, empty containers and escaped strings like "é\n\"" must come out unchanged now that parsing no longer goes through the tree. The depth check before parsing should stay.

In the tests, the existing round-trip expectation should change to the exact digits. A new test should cover big values in both directions: is_big_int, int_text, the dump_json output, to_json and from_json at UINT64_MAX, and the duplicate-key behaviour. The YAML number test should expect 99999999999999999999 and a negative 30-digit value kept exactly.